On longer inputs, the second look at candidate code pages can put every page in question at once. Random or noisy bytes score about the same in all five pages, so that step gets costly. It should stay cheap whatever the bytes, while still settling close calls between the best page and the next one.

Today SecondLook marks contenders in one of two ways. For short text, it takes every page with letters (and DosPage when there are graphics). Otherwise, it takes every page whose score is below NoLetterScore and within CloseFactor times the best score plus CloseMargin. With random bytes the five scores are close together, so all pages can pass that test, and the later comparison works over all of them. I want a long text to question only its runner-up. The best page stays a contender. The runner-up is the lowest-scoring page other than first, and it joins only if it passes the same closeness test. I pick it by walking TieOrder with a strict less-than, so equal scores resolve in the usual preference order rather than by index.

The short-text branch stays as it is. In the long branch first is never negative, because a negative first already counts as short text, so a runner-up always exists among the other four pages. I now set contender[first] directly. Before, it only qualified by passing the threshold, which it almost surely did. A test should feed a long run of random bytes and check that no more than two pages get weighed and that the chosen page is stable. It should also check that a genuine close call between two pages still reaches the finer tie-breaking that follows.